The main window's command bar can show window buttons that are stale once reports are wired up. One example is the Tableau/Power BI export entry, which becomes available only when the reports module registers its hooks. The buttons should reflect the newly available features as soon as reporting is wired.

WireReports installs ShowTableauExport into mainWindowHooks() and then sets up the report store hooks. Nothing tells the main form's command layer that a hook it may depend on now exists. If the command bar decided which window buttons to show before WireReports ran, it probably keeps showing the old state until something else refreshes it. The simplest fix is to ask Form1()->commands to refresh its window buttons right after the hook is assigned. That needs the MainCommandsFrm header. I would rather do this than have the command bar poll the hooks, or make the hook assignment itself send a notification.

I guard on both Form1() and its commands member. WireReports may run before the main form or its command object exists, for example in headless or early startup paths. In that case the refresh is skipped, and the buttons are probably built with the hook already in place later. A test should check two cases: when the form exists before wiring, the export button becomes visible after WireReports; and calling WireReports with no form does not crash.